The fuzz harness sources do not match the project's clang-format style. Some lines run past the column limit, and wrapping, template spacing and macro continuation alignment differ from the rest of the code. The harnesses should be reformatted to that style without changing behaviour, so that format checks pass and later diffs show only real edits.

In this fuzz target, two statements do not follow the formatter's rules. The first is the `groupAt[i]` assignment inside `groupsOf`, which is probably over the column limit. The second is the `rows.append(ListRow{...})` call, which splits its initializer in a way the formatter would not. The fix is to run the project's clang-format configuration over the file rather than wrap lines by hand. Hand-wrapping would drift again, and the same pass also corrects the sibling harnesses: template declarations on one line, `||` continuations, and the wider backslash column in the `FUZZ_CHECK` macro. For `groupAt[i]`, I want the break after the `=` so the whole ternary stays together. For the `ListRow`, the initializer fits on one continuation line after `append(`.

This is whitespace only, so I need to make sure nothing changes meaning. The ternary keeps its structure: `i == 0 ? 0 : groupAt[i - 1] + (...)`. `ListRow` keeps the same four fields in the same order. No test needs to change. The harnesses should still build, the fuzzers should behave exactly as before, and a clang-format check over these files should come back clean.